When a session needs a brand-new file, nothing should be opened or changed that already exists under that name, whether an earlier run's file, a link or a folder. Callers also need to tell "the name is taken" apart from "the file cannot be created" so they can react properly.

Today the helpers here that open files for writing, openLogFile and openRegularForWriting, probably open whatever sits at the path. That means leftovers from an earlier run can be reached or written into. Checking for existence first and then opening leaves a gap between the two steps. So I let the kernel decide in one call: ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Even a dangling link then counts as present.

EEXIST maps to Taken and every other errno maps to Failed. The caller can pick another name on Taken and give up on Failed. The fd goes into QFile Unbuffered with AutoCloseHandle, to match openLogFile. If QFile refuses the fd, I close it myself.

Tests should check that a file, a symlink (dangling too) and a directory each yield Taken and stay untouched. A missing parent directory should yield Failed. A fresh path should give an empty, writable file. Callers that want fresh files still need to be switched over.